The message list decides which field each column shows in two separate places: once when it displays a cell and again when it sorts by that column. The two lists already look different: sorting spells out only From, Subject and To and lets everything else fall through to the file name. Adding or reordering a column means editing both, and forgetting one would make a column sort by something other than what it shows. I want one place that says which text each column shows, used by both display and sorting, with no visible change in behaviour.

Today `MessageListModel::data` switches on the column and returns `from`, `subject`, `to`, `date` or `fileName` for the display role. It returns `sortKeyText()` for `SortKeyColumn` and nothing for any other column. The comparator in `sortRows` has its own switch for text columns. `DateColumn` and `SortKeyColumn` are handled earlier through `MessageName::dateLess`, so the switch only maps From, Subject and To and sends every other column to `fileName`. The mapping lives in two places that can drift apart.

I'll add one file-local helper in an anonymous namespace that maps a column to a pointer to the row's `QString`, or to null when there is no plain field. The sort key is computed, not stored, so it returns null for `SortKeyColumn`. Returning a pointer rather than a `QVariant` lets the comparator keep comparing by `const QString &` without copying, and the null case gives a clear "no field" answer. `data` handles `SortKeyColumn` first, then uses the helper, and returns an empty variant otherwise. The comparator uses the helper and falls back to `fileName` when it gets null, which keeps the old default for columns outside the mapped set. Date and sort key still never reach that lambda because of the early `dateLess` branch, so date ordering stays chronological rather than textual.

Behaviour should be identical, so a test should check that each column's display text is unchanged and that sorting by From, Subject, To and File is case-insensitive on the same text the column shows. It should also check that sorting by Date and by the sort-key column still orders by `dateLess`.